Our server connections cost more than they should, and they depend on the wrong package. Sync reaches libpq only through Qt's PostgreSQL driver. If libqt6sql6-psql is missing, it fails with a message about that driver even when PostgreSQL's client library is installed. The driver also adds round trips to every connection, which hurts on slow links while stations punch. The wanted outcome: sync works whenever libpq5 is installed. A connection costs only its log-in and one statement. libpq still loads only when the first connection needs it. When libpq is absent, the error names libpq5.

Today this file never loads libpq itself. It calls dlopen with RTLD_NOLOAD, so it only finds a copy already mapped by Qt's QPSQL plugin, and it looks up four calls: PQsocket, PQsetNoticeProcessor, PQconninfoParse and PQconninfoFree. If nothing has loaded libpq yet, ReadConnectionString forces the issue. When QSqlDatabase reports the driver available, it adds and removes a throwaway "horodex-libpq-probe" connection so that Qt loads the plugin and libpq with it. If that still fails, it blames libqt6sql6-psql.

That made sense while SyncDatabase talked to the server through QSqlDatabase and QSqlQuery, using libpq only for a few extras. I am moving SyncDatabase onto libpq directly. Its settings go in the connection's first packet, and the schema version comes back with the only statement of open(), so one connection is the log-in plus one round trip. That needs many more entry points: PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish, PQserverVersion, PQsslInUse, PQexec, PQexecParams, the result accessors and PQclear. The Qt driver then plays no part at all, so waiting for it to bring libpq in stops being an option.

One option is to keep the QSqlDatabase probe as the way libpq arrives. That would keep a dependency on a plugin we no longer use, just to get a side effect. The other is to link libpq outright, but then the program could not start without it, and local punching has to keep working with no server support installed. So FindLibpqCalls gets a load flag. Libpq() passes true and opens LibpqSoname with RTLD_LOCAL, which loads the library on first use and keeps its symbols out of the global namespace. LibpqCallsLoaded passes false and keeps RTLD_NOLOAD, because it exists to ask whether libpq is already present, and it must not load the library just by asking. The failure message moves into a small function so that the connection code and ReadConnectionString report the same thing, naming LibpqSoname and libpq5.

On edge cases, the lookup stays all-or-nothing. If an installed libpq lacks any one call, the handle is closed and the result is null. PQsslInUse is probably the newest of the set, so an old libpq would fail here rather than crash later. The static calls struct may be left partly filled after such a failure, but Libpq() returns it only when library is set. Since only success is cached, a later call retries after the user installs the package. The mutex still serialises first use across threads, which matters now that connections may open from worker threads.

Other code has to follow. The LibpqCalls struct in its header needs the new function-pointer members with the right signatures. The new message function needs declaring. SyncDatabase and its callers move from QSqlQuery to the new row reader, with ? placeholders rewritten as numbered ones for PQexecParams. I should also check whether anything else still includes Qt SQL only to reach QPSQL, and whether packaging still lists the Qt driver.

For tests, libpq_comesWithTheFirstConnection should keep holding: nothing in the process maps libpq before the first connection, and the first connection does. A test through a relay that counts round trips should pin the cost. It should allow five for the first connection of a run, which also asks about SSL, and four for each later one, which are the start, two password steps and one statement. A missing-library case would ideally check that the message names libpq5, though simulating the absence may need a wrong soname.